The outside-readers test forks child processes that repeatedly count the rows of the Sub table while a long open runs, and it fails if any count is neither the before nor the after size. But a reader that never manages to count at all, because opening, preparing or stepping fails every time, still exits 0, so the test can pass without checking anything. A reader should only report success if it actually counted at least once and every count was allowed. The failure message should say it could also mean the reader never counted.

In StartReader the child loops until the writer end of the pipe closes. Each pass it opens a fresh read-only connection, sets a 100 ms busy timeout, prepares "select count(*) from Sub" and, only if prepare and step both succeed, compares the result with before and after. Any failure along the way is skipped silently, and the child exits with bad == 0 ? 0 : 1. So a reader that was locked out, or that ran before the table existed, or that hit any other error on every pass, reports success. The assertion it feeds is then vacuous, which is exactly the case a concurrency test must not miss.

I want a second counter, counted, that goes up whenever a count really came back, and the exit status should be 0 only when bad is zero and counted is above zero. To make "a count came back" unambiguous I am collapsing the prepare/step/column/finalize sequence into one sqlite3_exec call whose callback writes the single column into an int that starts at -1. Since count(*) always yields one non-null row on success, rows >= 0 means a real count and -1 means no count. That is shorter than threading a success flag through the prepare-and-step branch, and it leaves no statement to finalize on an error path. Converting the text value needs std::atoi, hence the cstdlib include. I am also dropping the busy timeout: the loop already retries every 20 ms until told to stop, and a pass that cannot read now just doesn't count, rather than waiting inside SQLite. The reserve call in GeneratedFile is a small allocation hint the helper does not need, so it goes as well.

Edge cases: the open can still fail, in which case nothing is counted and sqlite3_close on a null or failed handle stays harmless, as before. An error from the exec leaves rows at -1, so it neither counts nor marks bad. A reader that counts only once is enough to pass, which fits, because the point is to show that outside readers could get in during the long open, not to demand a particular rate.

On the test side, the waitpid loop stays as it is, but the EXPECT message on the exit status should now say either that a reader saw part of the table or that it could never count, so a failure is not misread. What the test pins down is that every reader got at least one complete count while the open ran and never saw an in-between row count, and the existing recordCount check against kBlocks still confirms the open finished.